The test for refusing a journal that names other files has two weaknesses. One case writes the journal line by leaf name rather than full path, so it may not exercise how journals name files. And if any case opens without a report, the whole test stops there, hiding the results of the remaining cases.

In AJournalThatNamesOtherFilesIsRefusedAndNothingChanges, the case that plants a temp file for "anlage/andere.gdx" builds its journal with ByLeafName and targets the bare name "anlage.gdx". The other cases and the journal format probably name files by path, so this case should use ByPath and f.File(".gdx"). That way the refusal comes from the temp belonging to another file, not from some difference in how the name is spelled. The expected reason, "keine neue Fassung von", stays as it is.

The checks run inside a loop over the cases. ASSERT_TRUE(report) returns from the whole test on the first case that opens cleanly, so later cases never run and their failures stay hidden. I'll turn a missing report into the placeholder "<abgeschlossen>" with value_or. Then I check the quoted .gde name, c.reason and "nichts umbenannt oder gelöscht" each with EXPECT_NE, printing the report text each time. A case that wrongly succeeds now fails all three expectations and the loop continues. The checks for no steps and an unchanged folder tree stay as they are.